Reading the trade history gets slow as the record file grows. The whole file is loaded and converted in one go, and each row's profit is found with a regular expression. I want the history to read the file as it goes, with every result exactly as it is now. The join has to hold up on real files too. Trades overlap in time, a fill is sometimes retried, a result may first be written as unknown, and a restart can write a settlement twice. Each trade must still come out as one correct entry, or the history and its totals are wrong.

Today the history reads the record file with a helper that loads all the bytes and round-trips them through UTF-32 to replace bad UTF-8. It then parses the whole text into rows and joins those rows into trades. The profit in a note such as "損益-1,000円" is pulled out with a static std::regex. All of that is cost paid per row or per byte on a file that only grows. On the settled side, each field is copied out of every entry, and the list is always stable-sorted even when it is already in time order.

I am replacing the whole-file read with a streaming row reader. It hands each row to a callback. Columns are found by name from the header, not by position. Profit parsing becomes a plain scan for "損益", an optional sign, then digits and commas, then "円". A match without "円" right after is skipped and the search goes on. I keep the regex semantics rather than loosening them. The settled path can take its entries by value, move strings out, and sort only when the list is not already sorted. Probably the cleanest shape is an overload that builds trades straight from the file path. That lets rows never all exist at once, while the existing route through parsed rows stays for callers that have them.

The risk is that the streamed join drifts from the row-based one. So the new history test feeds both routes the same file and asserts identical output. It also puts the header in a different order from the reader's internal column list (環境 before シグナル), so lookup by name really gets used.

The cases the test pins down all come from overlapping trades. Trade 1 fills first and settles last. It must sit at its newest row's position, which puts it first in the list, and keep the fill's time and its 0.30 delay. It has a result_unknown row before it settles, and it is settled twice, the second time "再起動後". The first settled row wins for settle_time, the profit of -1000 and the note. Trade 2 has a first fill row with no contract, no delay and no amount, then a retry carrying the contract and a 0.50 delay. Its time comes from the first fill, its delay and contract from the retry, and its profit is 900. The skip row between them has no trade number. It stays its own entry with the state "見送り", and settled trades get "判定済み".

The CSV tests elsewhere cover the row reader on its own: quotes in odd places, line ends inside quotes, bad bytes, and a file large enough to span many read pieces. This test only needs to hold the join's meaning fixed.